The workflow's state lives in the window today. The listed download paths sit in the first memo, and the work list sits in the grid, and the stages read both back from the view. That blocks running the chain on a worker thread and leaves room for a retry to reuse an earlier click's leftovers. I want the workflow itself to own the listed paths, the work list and how the last click ended, with every view only showing them. A retry should behave like a first run on whatever the download folder then holds. A stop request should end a click as "stopped".

Right now the import stage goes through a row recorder that forwards everything to the view. The import reads its input paths back out of the view's Memo1Lines and fills a grid the view owns. It also drives ProgressBar1 and ProgressBar2 and asks for repaints. The list and clear stages write their paths into that same memo. So the real state of a click lives in widgets, and the tests read Memo1Lines and the grid's RowCount off the view. That is the root problem. The window wants to run the chain on a worker thread so it can stay responsive and accept a stop. Reading and writing widget state from that thread is wrong. A retry after a failure would also see whatever an earlier click left in the memo.

I'll move the state into the workflow. It gets the listed paths, the work list and the last click's end as members. Each click starts them from nothing. Through the row recorder, the view only receives notifications: WorkListBuilt, ItemChanged, and the FileProgress and BillProgress bars. I could keep the view as the store and guard it with a lock, but that still ties a console run to widget semantics. It also doesn't fix the stale-retry problem. With the workflow as owner, the window and the unattended run's main thread behave the same.

I need a few read accessors so the window and the tests can see results: the listed lines, the work list and the last end. I also need a test hook that adds listed lines so the import stage can be fed paths without a list stage. Two private helpers keep the stage bodies short: Listed records a found path, and Note records a line of text. Row results get written back into the work list item. That write must check that the row is between 1 and the list's Count, so a result for a row outside the list is ignored. I'll update the Click comment to cover EStopped and keep the run-lock wording.

Other pieces have to follow. The import-view interface and the window need the new notification calls. The window tests have to wait for the chain to finish before asserting. The download stage should report a program that won't start and then carry on with what is already in the folder.

For the tests, the existing workflow tests switch from Memo1Lines to ListedLines. Where they counted grid rows, they now check the work list: it should hold 2 entries when two XML files are imported and 0 for an empty folder. A busy run lock must leave the listed lines empty. A second workflow should pick up a file that arrived mid-run.